The fitter's device view invents its own grid. It holds a size and one location type per column, and callers patch in I/O or LUT-RAM columns by hand. It does not follow the design's actual device, and DSP and RAM locations cannot be described. The fitter should see the real device: its size and the type at each location.

Today FITCC_DEVICE is built from nx and ny and starts with every column set to FITCC_LOCATION_LAB (644). set_column_type lets callers overwrite one column, and a MSG_ASSERT guards the index. get_physical_location_type returns -1 outside the grid and otherwise the column's type, so a type can never vary along y. The host design carries a HOST_GRID of family, nx and ny, but nothing ties this to a real device. That is why DSP (557) and RAM (558) sites never appear and why every caller has to rebuild the layout.

The design now holds a DEV_DEVICE pointer. So I make FITCC_DEVICE a thin view that holds a const DEV_DEVICE& and forwards get_nx, get_ny and the per-(x, y) type to it. I keep the -1 bounds check in front, since the fitter relies on it, and I still ignore z. I could copy the device's types into the vector, but that copy would go stale. The reference means the device has to outlive the view, and the process's device store should guarantee that. set_column_type and the three constants go away, so every caller and test that used them needs a look. A test should check that the size is forwarded, that -1 comes back just outside each edge, and that types such as 557 and 558 come through at the right cells.